The LV2 editor test has its own inline block that opens the plug-in's editor inside a native host-style window, keeps the audio rendering, and checks that the window is 500×380 and shows the plug-in's skin. Other plug-in formats need the same check. This logic should live in one shared place, so every format checks its editor the same way and a fix only has to be made once.

Today the Lv2Editor test builds a juce::DocumentWindow named "Vendrasolith" with a native title bar and sets the editor as non-owned content. It then loops in 25 ms steps for up to 20000 ms, always waiting at least 500 ms, until the window's native handle shows more than 50 distinct colours. On each step it calls hosttest::fitHostEmbeddingTo, runs the message loop, and renders a block of silence. At the end it expects bounds of 0,0,500,380 and a visible skin. None of this is LV2-specific except the render call, which needs the test's instance and input layout.

I'll move the block into the hosttest header as a function template. It takes the editor and a callable that renders silence, so each format's test supplies its own render step as a lambda. That is a better fit than a virtual hook or a std::function. Because it uses ASSERT_NE and EXPECT_*, the header now has to include gtest. ASSERT_NE returns from the helper only, not from the test, so the test goes on to editor.reset() and the later render check. That is acceptable because a failure is still recorded. The window is a local of the helper, so it is destroyed before the test calls editor.reset(). The fixed 500×380 size stays in the helper for now, so editors of other sizes would need a parameter later. The behaviour the test pins down stays the same.